The onset search skips a probe only where the mismatch is surely positive, and only on the halvings from 1 downward (nodes 1, 2, 4 … 32) with a negative lower-end mismatch. Many early probes on other branches of the bisection, and those sure to be negative, still run the full dispersion iteration even though their sign follows from simple bounds. I want the bisection to take a sure sign, positive or negative, on any node of its first eight halvings, so that fewer probes run. The ends the search reaches and the rows it finds must not change.

Today takeOnsetMismatch takes the probe's mismatch. Then, while onsetSurelyAbove holds, it takes +1 in place of running the probe. That test only accepts nodes that are powers of two up to 32, which is the chain of halvings where every probe so far has moved the upper end. It also needs a lower-end mismatch below −2^-100. The test compares u = (25/π)·hr² with 1.1 times a hard-coded Ks bound from kKsBound, times the upper Kr bound, times Ho/L0. It picks the Ks entry with std::countr_zero, and that is the only use of <bit>. Because it recomputes the Kr bound and the height ratio at every probe, it also repeats work that depends only on the row.

The limit is in the table, not in the argument. Ks at a node depends only on that node's ratio, and under the bisection that ratio is fixed by the search floor and the halving rule. So I can compute Ks once for every node of the first eight halvings, nodes 1 to 255. I do it by replaying the tree with narrowEnough from [kSearchFloor, 1], the same as the search does. At each node I solve x·tanh x = 4π²·1.56·hr/g by Newton in double, from max(y, √y), and then form 1/√(tanh x·(1 + 2x/sinh 2x)). A static table built once replaces the six hand-typed constants. It covers every branch, so the upper end no longer has to be the one that moved.

With Ks known at every node, the negative side is the mirror of the positive one. l is at least Ks·√cos αo·Ho/L0, since cos α ≤ 1. It is at most Ks·√(cos αo/√(1 − (1.001 sin αo)²))·Ho/L0. Each bound carries 2 % for Ks and a 10 % margin. I fold those factors and Ho/L0 into two doubles, lowest and highest, set once per row in startOnset by setOnsetSignBounds. Where the sine, cos αo or the height ratio falls outside the ranges I trust (ratio within 1e-6 and 1), both stay 0. onsetSign then returns 0 and the probe runs. onsetSign returns +1, −1 or 0, and the loop in takeOnsetMismatch takes float(sign).

Allowing both signs means the lower end's mismatch may itself become ±1 rather than a real value. That is why the guard now asks only that its magnitude exceed 2^-100, not that it be negative. A product of ±1 with later mismatches keeps its sign and stays far from zero, because real mismatches here are 10^-6 or more and none is below 10^-24 except 0. The bisection therefore ends in the same place as it would with true values. Node 0 and nodes past 255 return 0 and run the probe as before. I still need to check that steps.node() numbers the nodes the same way my table replays them, with children 2n and 2n+1. I also need to check that narrowEnough, called on the table's ranges, gives the same float ratio as steps.next().

Newton needs care at shallow ratios, where y is small. Starting from √y there keeps x·tanh x well behaved, and 60 iterations is plenty in double. A row whose Ho or L0 is NaN makes the ratio test fail and leaves the bounds at 0, so nothing is skipped.

Testing should pin down that the table matches Ks computed independently at a few node ratios. For many rows, the ends and the found or not-found result with skipping must equal those of a run that probes every node. Each skipped sign must agree with the checked mismatch at that node, on both positive and negative branches. Rows with degenerate angles or height ratios must fall back to probing.